The workspace test harness has no way to control work the app hands off to run in the background. Examples are probing imported media and producing thumbnails. Tests of import, project opening and the media pool need two things. They need to see that such work was requested without it running. They also need to run it on demand, off the main thread, like the real app does, and then see the results land.

Today WorkspaceHarness builds the services bundle with a file revealer, a short version and a build number. It does not give `runInBackground` any value, so tests have no hook on background jobs. I want the harness to capture each job rather than run it at once. I'll use a shared `background` list that the lambda captures by pointer. Tests can then count pending requests, for example expecting one poster request when a project's media is all present and none when relinking is needed. They can also decide when the work happens.

To run the work, `runBackgroundWork` swaps out the pending batch and executes it on a real `std::thread`, then joins. That way code that assumes it is off the UI thread behaves as it would in the app. After joining, it drains `queue->runUntilIdle()` so completions posted back to the main queue apply. It loops, because completions may schedule more background work. Running the work inline is simpler, but it would hide threading assumptions.